The configuration dialog only lets me point at a callbook CD by choosing a drive. A QRZ CD copied to a folder on disk can't be selected. I want to be able to pick any folder as the CD's location, and the prompt layer needs a folder chooser that tests can script like the other dialogs.

The prompt layer offers MsgBox and ShowOpen, and both honour a PromptScript when one is installed. There is no folder chooser. The dialog needs one, and calling QFileDialog::getExistingDirectory directly would hang tests. I'd rather not add a new kind of scripted answer. Instead I'll record the folder prompt as a file dialog with a folder flag in FileDialog, so scripts answer it with ChooseFile and CancelFile. In production the function calls getExistingDirectory and maps an empty result to nullopt.

A scripted answer could be something the real chooser can never return: a plain file, or a path that doesn't exist. I'll fail on those with UnscriptedPrompt. An unanswered prompt goes through Falla(r, NadaPrevisto(*s, true)) like the other prompts. Tests should pin down that a chosen folder comes back and that a cancel gives nullopt. They should also check that a file path and a missing path both throw. The recorded prompt must carry the folder flag, the title and the initial folder.